The WebSocket client source turns off g++ 12's mismatched new/delete warning for the whole file with a pragma, so real warnings there go unseen. We want the pragma gone and the file to build cleanly with warnings on. The coroutine code that trips g++ 12 should be written in a form it compiles correctly.

At the top of the file there is a pragma that ignores -Wmismatched-new-delete, justified as g++ 12 misreporting Asio's coroutine frame allocation. It hides every diagnostic of that kind in the file. The open coroutine also has a TLS branch that does a co_await inside an if-with-initializer, `if (auto r = co_await tls_handshake(...); !r)`. Related code is being rewritten to avoid g++ 12 coroutine trouble: temporaries passed to co_await'ed calls are moved into named variables, and structured bindings are pulled out of if-initializers. So this form is probably one g++ 12 mishandles.

I will delete the pragma and hoist the handshake result into a named local, `shaken`, before testing it. On failure it still returns std::unexpected with the moved error. The same pragma goes from the consumer source. Testing has to build with the warning active and then run the consumer against the loopback test server over both plain and TLS, including a failed TLS handshake, so the error path runs cleanly.